Several test files each define their own copy of the same fixture helpers: reading a sample under the test fixtures folder, reading a file's bytes, and a temporary folder. The copies drift apart. The tests should share one set of helpers, so each fixture path and read lives in one place.

This bindings test file for lumtool defines its own input_sample. It reads bytes from LUM_TEST_FIXTURES_DIR + "/input/" + name through lum::test::read_bytes, which comes from the temp folder support header. Another support header has an identical inline input_sample. The yaml tool test keeps private copies of read_bytes, sample_path and a TempFolder class, and the var-file test keeps private copies of read_bytes and a TempFolder class. The yaml writer test has a sample() that reaches the input samples through "../input/". The copies differ in small ways: different temp prefixes, one cleanup that restores permissions, an EXPECT on open in only one reader.

I'm putting input_sample and sample_path into a shared samples support header in lum::test. Here I drop the local definition and pull it in with a using declaration. I include support/samples.hpp and keep temp_folder.hpp for TempFolder. The calls to input_sample don't change, so the expected keys in this file stay as they are.

The risk is a quiet change in behaviour. The shared input_sample has to keep the "/input/" path, or every comparison here fails. The var-file test relies on the old TempFolder's operator/ and its permissions cleanup, so the shared TempFolder probably needs both; that still needs a check. The existing tests should pass unchanged against the same fixtures.